Folder paths inside a disk image can arrive with trailing slashes, doubled separators, "." or ".." parts, or backslashes when a Windows user types them. They should all come out in one plain form, so that the same folder always reads back the same way.

Image addresses already split into image, partition and inner folder, and `imagePathText` writes them back, but nothing I can point to reduces an inner path to one canonical shape. With Windows now able to open images, users will type "\DCIM\100CANON\", and the same folder would otherwise read back in several forms. I'm adding `normalInnerPath` next to `addressIn` in the image-address header. It treats "\" as a separator just like "/", which is fine because FAT names can hold neither. The result starts with "/", has no "." parts and no doubled or final "/" but for the root itself, and ".." is dropped when it would climb above the root.

The test should pin down the edge cases. An empty string becomes "/". "/../.." stays "/". "/DCIM/../MISC/x/.." becomes "/MISC". Mixed doubled separators and "./" collapse. UTF-8 bytes such as "Données/été" must pass through untouched, since the function works on bytes and must not split or alter multibyte names. The callers that take the inner path probably need a look to make sure they route it through this function.